The transport code pulls the whole shared curl-helper namespace into scope with a blanket using-directive. Reading it, you can't tell which names belong to the transport and which are shared helpers: the user agent, the pin check, redirect rules, fingerprint formatting, the quiet wait. The shared helpers are now used from more places and may grow, so an unqualified name here could start to clash or quietly resolve to something else. Every shared helper should be named explicitly at its point of use. Behaviour should stay exactly as it is. The certificate probe also computes its connect timeout twice, and that should be tidied.

Right now the transport implementation opens the nolt namespace and then puts `using namespace transfer;` at the top. After that, `Sink`, `PinCheck`, `initCurlOnce`, `installPin`, `writeBody`, `kUserAgent`, `kMaxRedirects`, `redirectAllowed`, `hexFingerprint`, `problemOf`, `kQuietWait` and `digestOf` all read as if they were local. `Transport::Impl` also has its own names mixed in: `prepare`, `drive`, `msLeft`, `Clock`, the `Job` fields. From the text alone I can't tell where each name comes from without opening the header.

The shared helper file is also being tightened. `isRedirectStatus` moves into an anonymous namespace, a file-local constant for head bytes is added next to it, and the bench code now takes the user agent from `nolt::transfer::kUserAgent` instead of its own literal. So the transfer namespace is becoming a real shared surface with more than one caller. A using-directive in a big translation unit is exactly what turns a future addition to that namespace into an ambiguity, or a silent change in lookup, inside `Transport::Impl`. Qualifying each use keeps lookup in this file independent of what transfer grows.

I considered narrower using-declarations, one per name, at the top of the file. That would also stop new names leaking in. But it keeps the origin out of sight where the name is read, and it needs upkeep whenever a helper is added or dropped. A namespace alias would save only a little over `transfer::`, which is already short. Plain qualification at each call site is the clearest choice and costs only a few wrapped lines. `Clock`, `msLeft`, `TransportFailure` and the limits types stay unqualified; they are probably declared in nolt or in the Impl itself. I need to check that each of them still resolves once the directive is gone.

A few spots need care. Function pointers passed to curl, `&transfer::installPin` for `CURLOPT_SSL_CTX_FUNCTION` and `&transfer::writeBody` for `CURLOPT_WRITEFUNCTION`, must keep their exact callback signatures; qualifying them changes nothing about their type. The `Job` members typed `Sink` and `PinCheck`, and the `prepare` parameter `const PinCheck*`, need the qualifier in their declarations too. Otherwise the struct doesn't compile. The pin digest built in the setup loop with `digestOf`, and the fingerprint comparison in the refusal path, must keep using the same functions, so that a pinned fingerprint still equals what the probe reports.

While I'm in the certificate probe, I'll also tidy the connect timeout. It currently casts `job.limits.connectTimeout.count()` once inline for `CURLOPT_CONNECTTIMEOUT_MS`, and again into `connectMs` for the overall timeout. I'll compute `connectMs` first and pass it to both options. The values are identical, so the probe's timing doesn't change: connect is bounded by the limit, and the total by the smaller of that and the time left when the job is capped.

Nothing here should change behaviour, so the main check is that the file compiles without the directive and that nothing in it picks up a different overload. The existing transport tests need to pass untouched, in particular the ones covering redirects beyond the limit or to a disallowed address, pinned certificates that match or change, the certificate refusal with its problem text, and the user agent sent with requests. I don't plan a new test for the qualification itself. If anything, a test that the bench and the transport send the same user agent string would pin down the shared constant.